Spreadsheets that use SUMIF, COUNTIF, AVERAGEIF, SUMPRODUCT, VLOOKUP, MATCH, INDEX, IFERROR, WEEKDAY or TODAY are not recognised today, so formulas built on these common functions cannot be handled. They should be recognised and evaluated. The engine must also stay honest about which results match Excel. VLOOKUP and MATCH should count as matching Excel only when asked for an exact match with a literal FALSE or 0. TODAY never counts. When read from a file, TODAY must keep the day the file was last computed on, so readers that do not recompute and later saves see the same value.

The function table `kFunctions` holds 44 entries, each with a name, id, minimum and maximum argument count and an `exact` flag. `computedAsExcel` walks the RPN tokens and returns false as soon as it meets a function that is unknown or not exact. I am adding ten functions. SUMIF, COUNTIF, AVERAGEIF, SUMPRODUCT, INDEX, IFERROR and WEEKDAY are deterministic and can be flagged exact. TODAY is not exact, because its result depends on the day. A file-loaded TODAY should keep the value stored with it, and only a freshly typed one gives the current day. I will note that next to its entry.

VLOOKUP and MATCH are the awkward cases. Their approximate mode depends on sorted data and on how Excel's search behaves, so I can't promise identical results there. Their exact-match mode is deterministic. Marking them wholly inexact would throw away the common exact case. So I am giving `FunctionInfo` a second flag for "exact when matching exactly". `computedAsExcel` will accept such a call only when all `maxArgs` arguments are present and the last argument is a literal 0 or FALSE. Because the code is RPN, a literal last argument is simply the token just before the call, with a guard against index 0. If the argument is an expression, a cell reference or a unary minus, some other token sits there and the call is treated as inexact. That is conservative but correct.

Other work is needed too. `FunctionId` needs the new values in table order so `inIdOrder` still holds. The existing five-field initializers need the new member to default to false; I should check the struct. The evaluator needs implementations, and the TODAY-from-file behaviour needs support where files are loaded. Tests should check that VLOOKUP with FALSE or 0 is exact, and that it is inexact with the fourth argument omitted, TRUE, 1 or a computed zero. MATCH should be exact with 0 and inexact with -1, and TODAY should always be inexact.